Building the statistics grid for a report with many statistics entries does more work than it needs to: every cell looks up its value by walking the entry's whole list of name/value pairs, and normalizes numbers again even when a column repeats one value down the table. It should build faster, with every caption and cell reading exactly as it does today.

Today statisticValue answers each cell on its own. It returns the fixed fields (Query, Lambda, Stat_ID and the rest) first. Otherwise it scans entry.pairs, strips a trailing colon from each name, and returns the first match. So each row costs columns times pairs, and with regionalConversion set, each cell also goes through NormalizeNumberOrDate. I plan to split out the fixed values and map each pair-read column name to its index once per grid. Then one pass over an entry's pairs fills the cells, and a per-column record of the last value read and written spares repeated normalization. I am not keeping a per-cell search.

The rewrite must keep the quiet rules the old lookup had. The first pair of a name wins, so "Matrix:" beats a later "Matrix". A pair never overrides a fixed column, so a "Lambda" pair leaves entry.lambda in place. An odd case is a "Stat_ID:" pair: it gives a caption matching the fixed Stat_ID column. Both columns must show statId, not the pair's value. A test should pin the captions and the cells of one such entry, including the blank Kappa and Entropy.